Today the rendered picture of a recording can show only one cursor, and it always draws every channel and signal at its natural scale against a millisecond time axis. Users want a second cursor for measuring intervals, and want to hide channels or signals. They also want to enlarge a channel's band, scale bands to the values in view, and read the axis as clock time. Without these, comparing and measuring traces in exported pictures is awkward.

PictureView currently carries the visible time window (from_ms, to_ms), the pixel size, the primary/secondary choice and a single optional cursor_ms. Whatever draws the picture therefore knows about one cursor only, draws every channel and signal, and has no per-band scale, no fit-to-view option and no clock-time choice. The interactive view probably has these options already. The picture can only match it if the options travel in this struct, so I extend it rather than pass them as separate parameters.

I keep cursor_ms as cursor A and add an optional cursor_b_ms. Hidden channels and signals become index-keyed bool vectors, and band_gains is a per-channel double vector. Both may be shorter than the channel list, so missing entries default to shown and to a gain of 1, and an empty vector keeps today's output. fit_to_view and clock_time default to false for the same reason. Every place that fills PictureView or renders from it still needs a look. Tests should pin down that a default view renders as before, that short vectors fall back to the defaults, and that cursor B appears only when it is set.